In centerline tracing, the step that keeps finished lines from crossing paper checks them against the cleaned matrix, not against the image the user drew. The cleaning inks paper that the image never had: dents, and on a noisy page pixels flipped by the majority vote. So a line can cut across a gap that the user left blank, as long as the matrix filled it in. I want this final keep-on-ink step to count only paper-free pixels of the original drawing as ink, so traced lines stay on the strokes that were actually drawn.

CStrokeCheck now counts a pixel as ink when its cell in the bordered matrix is not background. The test appears twice, in the point test and in the pixel test, and probably also in the ray lambda inside Chord. It reads only m_cells. By the time GraphStages runs KeepPiecesOnInk, that matrix is the cleaned one, so paper that the cleaning inked counts as stroke. A line the earlier stages bent across such a spot is not broken there.

I don't want to swap the matrix for the image everywhere. The centring, arc-on-stroke and smoothing stages rely on the cleaned matrix's shape, and changing them is a wider risk. Instead I'm giving the check an optional image, CImageInk, and a method that returns a copy of the check which also requires image ink. A pixel then counts as ink only where both agree, so the extra image can only take ink away, never add it. GraphStages builds the image from the route's raster only on the onMiddle path and passes the narrowed check to KeepPiecesOnInk, so every other caller keeps the current behaviour. All ink lookups go through one private InkInside so that the pixel test, the point test and Chord can't drift apart. Chord's lambda in the source file must call it too. GraphStages also needs the raster threaded in from CenterlineRoute. InkIndexOf moves into the shared header, so the spot-removal file can drop its own palette comparison.

For edge cases: an empty image, or one whose size differs from the matrix interior (cols-2 by rows-2), is ignored, and the copy then behaves as before. That keeps index maths safe if a caller passes the wrong raster. The image pointer is borrowed, so the CImageInk must outlive the check. In GraphStages both live inside the same block. The copy holds a pointer to the image, and that pointer defaults to null.

With stricter ink, more lines may end up over plain paper with ink at neither end. PlacePieces used to always write piece zero, even when it was a lone point. It should drop any one-point piece unless the contour was a dot to begin with, report when nothing is left, and let KeepPiecesOnInk remove such contours. A test should pin that down: lines, splines and closed lines over paper vanish, a dot stays, a line leaving the ink keeps a real piece rather than its lone start, and spline control counts stay at twice the segment count.